On coarse scans, round-slot fits for narrow slots come out wrong. The boundary-point collection uses a minimum gap as wide as the slot itself, so the chords across the slot's end arcs never qualify. The length and axis then rest on the two straight sides only. Narrow slots should be fitted from their end arcs as well, without sampling gaps or outlier holes being taken as openings.

Today every pass of the fitting loop calls `_collectOpeningBoundaryPoints` with `edgeDistance_` as the least gap. That value stays fixed except for the shrink by 0.8 when a one-surface fit finds no points. The comment I plan to write puts it at about 40 point spacings. At coarse spacing that is as wide as a narrow slot, so the gaps across the end arcs fall below the threshold and drop out. Only the sides are left to fix the length and axis. Passing a separate threshold into the collector is the simpler fix. I want to keep `edgeDistance_` itself as it is, because the shrink-and-retry logic works on it.

When `width_` is positive, meaning a slot has already been fitted, the least gap becomes the smaller of `edgeDistance_` and the larger of a third of the width and four point spacings. A third of the width keeps the arc points within about 20 degrees of the tips. The floor of a few spacings stops ordinary sampling gaps from counting as boundary. On the first pass `width_` is not yet positive, and the `!(width_ > 0.0)` form also catches NaN, so the full `edgeDistance_` is used. Over the whole search region, holes that outliers open in a tilted sheet would otherwise count. A test should fit a narrow slot on a coarse scan and check that the length and axis match the nominal. It should also check that the first pass on a noisy tilted sheet is unchanged.